In the dev service, a matched quick-match ticket always points players at the fixed sample address, even when a server fleet is running. A matched ticket should instead lead to a real fleet server that everyone quick-matching shares. That way local quick play joins a real game.

Today ServerFleet only hands out servers per request, through allocate, status and release, keyed by the id it generates. Nothing in the fleet remembers a server meant for quick matches, so the match routes have nothing to point a Matched ticket at except the sample address. I'll give the header a quick_play_server() declaration and an optional quick_play_id_ beside servers_. The call starts a server through allocate with empty settings the first time, and again once that server has died or been closed. Otherwise it answers through status with the stored seat. I'm reusing allocate and status rather than writing a second start path, so limits, the scratch-dir check and state reporting stay the same for both.

The routes then have to map the server's state onto the ticket. Starting turns the ticket into Allocating with an eta. Ready copies the address and token onto it. Anything else fails as Unavailable.

There is an edge in the lock handling. I drop the lock before calling allocate, so two concurrent first calls could each start a server, and the id stored last wins. I also assume the remembered id stays in servers_.

A test should pin down that the server is started only once, that the same server comes back on later calls, and that a new one starts after release.